Mid-sized aligned blocks, from tens of kilobytes up to the one-megabyte point where we already go straight to the kernel, still pay a page fault on the first touch of every page. For a long buffer that shows up as a noticeable share of load time. I want those blocks mapped in up front wherever the platform allows it. Small blocks must stay cheap, and the process must not end up with one mapping per block, for example across a 64 × 64 matrix of them.

Today, blocks of kernelBlockBytes or more come from fromKernel, already zeroed and mapped in one call. Everything smaller goes through fromHeap, which uses calloc or malloc, offsets the pointer to kVectorAlignment and writes a BlockHeader. Those heap pages are faulted in one at a time on first write. Lowering the kernel threshold is the obvious lever, but each such block becomes its own mapping, and a 64 × 64 matrix of them would run out of the process's mapping limit. So I keep these blocks on the heap and ask the kernel to populate their pages in one madvise call with MADV_POPULATE_WRITE, but only once the total reaches a new floor of 64 KiB. Below that, the extra syscall probably costs more than the faults it saves.

madvise needs page-aligned ranges, so I round the start of the heap block up to 4096 and the end down, and skip the call when no whole page lies inside. Partial pages at either end just fault as they do now. A 4096-byte page is an assumption that probably deserves a look on systems with larger pages. The call's result is ignored, because populating only saves faults and failure changes nothing. Builds without MADV_POPULATE_WRITE, or with MN_HEAP_ONLY, compile to a no-op. Tests should check that blocks just below and at the threshold remain correctly aligned and zeroed when zeroed is requested, and that allocating many such blocks still works.